When the editor starts, the main window is slow to appear because the desktop spelling dictionary is loaded before the window is shown for the first time. The window should paint straight away and spell checking should switch on a moment afterwards, once the dictionary is ready. The "Check Spelling While Typing" toggle should start off disabled and then become checked and enabled when a dictionary loads. If no dictionary is installed, it should stay disabled with its explanatory tooltip. Start-up time should also be measurable from outside the editor.

Right now `buildSpellChecking` calls `SpellChecker::openForDesktop()` synchronously and passes the result to the `SpellCheckView` constructor. The constructor does all the setup in one pass: it sets the toggle's checked and enabled state and the no-dictionary tooltip, creates the `SpellHighlighter` on the view's document, connects `documentReplaced`, installs the event filters and runs `updateMarks`. That all happens before `mainWindow->show()`, so opening the dictionary delays the first paint.

I plan to move everything that depends on the checker out of the constructor into a private `useChecker` method, and have the constructor call it. The constructor connects the toggle to `updateMarks` once, ahead of that call, so a later checker load does not connect it a second time. Then `buildSpellChecking` passes `nullptr` and calls a public `openDesktopDictionaryLater`. That method queues `openDesktopDictionary` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs after the event loop starts, which is probably after the first paint. `openDesktopDictionary` returns early if a checker is already set. A failed open leaves the disabled toggle and its tooltip unchanged. `useChecker` clears the tooltip when a checker exists and returns early when `m_view` is null, which I prefer to a separate background-thread loader. Loading on a worker thread would need locking around the checker, and a queued call is enough to get the paint out first.

To measure the gain, the application setup gets a small `StartupProbe`, installed when `VELKO_STARTUP_PROBE` is set. It watches the main window for its first paint event, prints "painted" from a queued call, and exits. Tests should pin down three things: after construction with a null checker the toggle is unchecked and disabled; after the queued open succeeds, the highlighter exists and the toggle is checked and enabled; and a second call to `openDesktopDictionary` does nothing.